The image-import tests and the byte builders that make their BMP, GIF and PNG fixtures all call the fixture description by the bare name `spec`. The name is generic, says nothing about what it holds, and may be confused with other things the project calls a spec. I want the fixture descriptions named consistently and descriptively everywhere they appear: the tests, the test helpers, the builder functions and the per-case test struct. Behaviour must not change. Every test should build the same bytes and check the same results as now, so the rename is safe to review.

Today a fixture is built the same way in every test file. A local called `spec`, of type `BmpSpec`, `GifSpec` or `PngSpec`, gets its fields filled in and is passed to `BuildBmp`, `BuildGif` or `EncodePng`. The builders take their parameter as `const BmpSpec& spec` and `const GifSpec& spec`. The small `Png(...)` helpers also build and return a local `spec`, and the `ColourCase` struct in the PNG import tests has a member called `spec`. The word names the object but not its role. It is the description of a file to synthesise, and in a codebase that also deals with platform file handling "spec" is ambiguous enough that I want something clearer.

I will rename it to `fileSpec` everywhere it stands for one of these fixture descriptions. The alternatives would be format-specific names such as `bmp`, `gif` and `png`, or renaming the types themselves. Format names would differ from file to file and would clash with helper names that already exist, such as `Png(...)`. Renaming the types would spread far beyond the tests. One uniform local name keeps each change mechanical and keeps the test files looking alike.

In this file the work covers the `Png(...)` helper and the bodies of `BmpBecomesAWorldOfItsDepthWithNullOutputsAllowed`, `GifKeepsItsTransparentEntryInThePaletteAndMakesNoMask` and `PngAspectResizesAndOffsetMovesTheWorld`. Every field assignment and every call into `BuildBmp`, `BuildGif`, `EncodePng` and `Decode` has to move together. The values stay exactly as they are: the 24-bit two-pixel BMP, the GIF with offset 10 and 20 and transparent index 1, and the PNG with its pHYs and oFFs settings. The assertions about errors, masks, transfer mode and bounds stay as they are too.

Other places have to change with it. The builder definitions need their parameter and all field reads renamed. That covers the header size, bit count, masks, colour table, pixels and file offsets in `BuildBmp`, and the signature, the logical screen size, the global table, the graphic control block and the rest of `BuildGif`. The PNG import tests need their `Png` helper, their local variables and the `ColourCase` member renamed, along with the `c.spec` reads in the loop. The picture fixtures (`BlueWhiteBmp`, `ThreeColourGif`, `RgbaPng`) need the same treatment. The declarations of `BuildBmp`, `BuildGif` and `EncodePng` in their header, and the body of `EncodePng`, probably use the same parameter name and should be renamed to match. That still needs a look.

Edge cases are few because this is a rename. The real risk is missing a reference, and the compiler will catch that. Shadowing is the subtler danger: if some scope already had a `fileSpec`, a partial rename could quietly bind to the wrong object. I will check for an existing use of that name before starting. The `ColourCase` table has to be checked as well. If its entries use designated initialisers naming `.spec`, they must change. If they use positional braces, they are unaffected. In `PaletteWithTransparencyValuesPutsThemInThePaletteFlags` the same object is encoded twice, before and after `transparency.clear()`, so both encodings must go through the renamed variable.

No new test is needed. The existing suites are the check: with unchanged builder output, every BMP, GIF and PNG test should pass exactly as before. If any decoded pixel, palette entry, mask or bounds assertion changes, a field was read from the wrong object during the rename.